The editor gives no sign of unsaved work. The window caption shows only the document's file name, so after editing a scene a user cannot tell whether it has been saved. The caption should show an asterisk while changes are unsaved and drop it once the scene is saved.

Today CaptionText returns kCaptionPrefix followed by the document's file name, and UpdateCaption pushes that to the view if one exists. Nothing in the editor tracks whether the scene differs from what is on disk. The undo history, UndoStack, is what sees every command that changes the scene, so I keep the dirty state there and mirror it into a modified_ flag on the editor. That flag drives the caption. SetModified is the public entry point: it tells History to mark itself dirty or clean, then calls ShowModified. ShowModified is private and UndoStack is a friend, so the history can update the display without calling back into itself. ShowModified returns early when the value is unchanged, so the caption is not rebuilt on every command.

Save, load and NewScene must call SetModified(false); I still need to check each of those paths. A test should check that the caption gains "*" after a command, loses it after save, and stays clean after NewScene. It should also check that IsModified matches the caption at each step.